When a payslip batch both prints and generates PDFs, cancelling the printer dialog stops the batch before the current payslip's PDF is written or mailed, so that employee gets nothing. The payslip in hand should still get its PDF and mail before the batch stops.

In ProcessLiqBatch, each payslip that loads correctly adds to r.total. When bPrint is set and Imprime() returns false, the loop marks r.cancelado and returns at once. That return comes before the bGenPdf block, so GenPdfLiq never runs for that payslip, and r.generadas and r.enviadas never count it. Cancelling the dialog is meant to stop printing. It should not cost this employee their PDF or email.

I will call Imprime() only for printing, let the PDF step run, and then check bPrinterOk_. If bPrint is set and the printer is not ok, the loop sets cancelado and returns as before. I read the member rather than keeping Imprime's return in a local. So I need to confirm that Imprime sets bPrinterOk_ on every call. A flag left over from an earlier state must not end a batch, or fail to end one. Later payslips should still be skipped and no summary shown, as today. A test should run print plus PDF, cancel the dialog on the first payslip, and expect cancelado true with generadas at 1.